`voltara kfr encode` writes a Kestrelwave file with no way to confirm that it really decodes back to the original wave byte for byte. Users who delete the originals afterwards want an opt-in `--verify` that checks this before the output is kept, and that leaves no output if the check fails. The `kfr` subcommands also lack the help and summaries the other commands are getting. They accept the same path as both input and output. Errors can name an internal temporary file instead of the path the user typed.

Today each `kfr` action calls a local `parse` that walks the words by hand. It takes `--plugin`, collects up to a fixed number of non-option words, rejects everything else and throws a usage string if the count is wrong. There is no help text. Nothing stops `encode x x` or `decode x x`. `KfrInput` is tied to `options.files[0]`, and all of the decode logic, including the header size fixing, the pad byte and the trailing chunk, sits inline in `decode` and writes straight to the output file.

To verify an encode I need to decode the freshly written temporary file before `pending.commit()`. I don't want a second copy of the decode logic, so I'm pulling it into one routine, `decodeWave`. It hands out offset, pointer and count through a callback and returns the total length. `decode` passes a callback that calls `mustWrite`. `verify` passes one that reads the same range from the original with `readAt` and compares it with `memcmp`. I could decode to another temporary file and compare the files afterwards, but that means extra disk I/O and a second temporary file to clean up. Streaming the comparison avoids both. It also lets me report the first mismatching range as "within bytes A to B", and it stops at the first difference. After the stream ends I compare the returned length with `original.size()`, because a decoded output that is too short would otherwise look like a match. A short read from the original counts as a mismatch.

For this to work, `KfrInput` has to take a plugin, a path and a separate name to show. The verify input opens `pending.temporaryPath()` but should be reported as the user's OUT path. So `DiskFile` takes a shown path as a third argument, and the "more samples than a wave file can" error uses `shownPath()` rather than `path()`. I need to confirm that `DiskFile` offers that constructor and accessor. The output files in encode and decode get their user-facing names the same way.

Argument handling moves to the shared `CommandLine` and `Option` types that the bank, process and editor commands are also adopting. A small `commandLine` helper builds the common `--plugin` option, and encode adds the `--verify` flag on top. When `parse` returns false I return 0, probably because help was printed. encode and decode call `refuseSameFile` first, and info keeps its single file. The default plugin now comes from `Installation::plugin()` in place of `PluginLibrary::besideExecutable()`. The exported `runKfrCommand` becomes a file-local `run` that is registered through `CommandRegistration` with per-action usage and descriptions, so whatever dispatched `runKfrCommand` needs adjusting.

There are edge cases to keep. An odd sample byte count still gets its zero pad byte. The limit checks on `sampleBytes` and `length - 8` against `UINT32_MAX` stay the same. A trailing chunk is written only when its length is positive. If verify throws, `commit` is never reached, so the pending output is probably discarded. The expected buffer is resized for each chunk, which is fine because the chunks are bounded by what the codec hands out.

Tests should check that `encode --verify` succeeds on 8, 16 and 24-bit mono and stereo waves, including odd-length data and files with trailing chunks. A deliberately mismatching original, or one of a different length, should produce the verification error with the user's paths and leave no OUT file behind. decode output should stay byte-identical to what it produced before. Same input and output paths should be refused for encode and decode, and `--help` should exit with 0.